When opening or saving a workbook goes wrong, the error shown to the user sometimes ends in raw English text from the zip and XML libraries underneath ("Not a zip archive", "Error parsing element attribute" and the like). This sits inside Spanish messages such as "No se puede abrir el archivo …". The cause should always read in Spanish, worded for a user, whether the failure is reading, parsing or writing the package.

In Writer::zipped, every failure path builds its message from libzip's own strings. It uses zip_error_strerror on the zip_error_t when the buffer source or the archive can't be created. It uses zip_strerror(za) when adding an entry or closing the archive fails. It uses zip_error_strerror on zip_source_error(buffer) when reading the finished bytes back fails. Those strings are English and are passed straight to fail. The reader side has the same problem with zip_open, zip_fopen_index and pugixml's description(), and those call sites are being moved to shared helpers in the common xlsx code. zipCause maps a ZIP_ER_* code to a Spanish phrase, and xmlCause does the same for a parse status. Here I keep each error path as it is but feed the numeric code into zipCause. For the open failure I use zip_error_code_zip(&ze). For the add and close failures I use zip_error_code_zip(zip_get_error(za)). For the read-back I use zip_error_code_zip(zip_source_error(buffer)).

I translate the code rather than the library's string because the string can't be localized. The code is stable, and unknown codes still get a readable fallback that carries the number. I must take the message before zip_discard or zip_source_free runs, since those release the error state. The current ordering already does this. A test should force a write failure and check that the message has no English and falls back to "error N del archivo zip" for unmapped codes.